Today the HTTP service closes the client connection after every request: any client bytes past the forwarded request end the session, and so does a finished relay. Browsers that send several requests over one connection pay for a new connection each time. We want a client connection that stays open and gets each of its requests answered in turn. The connection should still close when the client leaves or sits idle between requests.

Right now HandleClientEvent returns false as soon as it sees a close event or a select error. It has no idea of a connection that sits idle between two requests. ServeStoredAnswer, for its part, always treats the stored copy as the end of the session. Once the other side can keep a connection alive, with a response gate marking where an answer ends and a pending buffer holding the next request, this file has to fit that model. If a client-socket event arrives after the relay has taken the socket over, it should just be ignored. Between requests, a close with nothing pending ends the session. If the client sent its next request before closing, that request still has to be answered. So I clear between_requests_, kill kKeepAliveTimer, and call Register again rather than dropping the close outright. A select error still ends the session.

In ServeStoredAnswer there are two cases. If the gate only framed a confirmation, the stored copy ends the session and I reset the gate. If the connection is kept, the stored answer must be framed like a server's reply. To do that I set cache_.state to pass-through and install this as the down inspector. Tests should cover three things: a close with a pending request, an idle close, and a cached answer served on a kept connection.